Lua game scripts cannot use the composite-sprite and particle-system-sprite classes: the engine side exists or is being added, but at startup the host never exposes them to Lua. Scripts should find both classes already registered alongside the other game classes.

Right now host_registerBindings includes bindplaces.h and the two collision binder headers. It queues colspritebinder_bind and colworldbinder_bind at BIND_PLACE_GAME_CLASSES, and a comment there says order within each place matters. Nothing else is registered at that place, so the two new sprite kinds never reach Lua. I'll include their binder headers and append compositespritebinder_bind and particlesysspritebinder_bind to the same place, after the collision binders. I won't use a separate place or lazy registration. Both are game classes, and they probably derive from the sprite class bound earlier, so appending keeps the existing order intact.

I still need to check that each binder's header declares a _bind function with the signature bindplaces_add expects. I also need to check that neither binder relies on something registered later. The composite sprite probably draws through render targets, which now come from TextureManager::createRenderTarget. A test should start the host and confirm that both classes can be constructed from Lua, and that the collision classes still load.